The program slot grid can only show how many collected patches landed in each slot: a green badge with a count, or plain when empty. A new Write to Instrument window needs the same grid to show, per slot, which preset is headed there and how far it has come: waiting, sent, verified, unverified or not written. That status must be visible and also read out by a screen reader. Make the grid able to show an arbitrary per-slot status, colour and badge, and keep the record window's collection display looking and reading exactly as it does today.

Right now the grid stores a single int per slot in m_counts. updateSlot derives everything from that number. The button text becomes "name ×N" when the count is above one. The accessible description becomes "empty" or a pluralised "patches collected" string, and the tooltip copies it. The stylesheet is a hard-coded #2f8f4e when the count is positive. setCounts skips slots whose count did not change. This all works for the recording window, but the write window needs descriptions like "waiting: A14 Pad" or "verified: A12 Brass" and its own colours. None of that can be expressed as a count.

I'd rather not add a second parallel mode with its own flags. Instead I'll lift the display into a small per-slot Mark holding a badge string, a description and a colour, and make updateSlot render only from the Mark. The text is the name plus the badge if there is one. Description and tooltip are the Mark's description. A stylesheet is applied only when the colour is valid, built from QColor::name(). The public setMark takes a slot index, range-checks it, and returns early when the Mark is equal to the stored one. That moves the old "skip if unchanged" optimisation from setCounts into setMark, so Mark needs an equality operator in the header.

setCounts then becomes a translator. It still stores m_counts so filledSlots keeps working. It builds the same Mark the old code effectively produced: "×N" for counts above one, "empty" or the plural phrase, and the same green as a QColor, or an invalid colour for empty. The collect view should therefore look and read unchanged. The m_marks list has to be initialised in the constructor to SlotCount entries of the empty Mark, with the "empty" description and an invalid colour. That keeps at(programByte) in range, and calling setCounts with zeros doesn't force needless restyles.

The header needs the Mark struct, m_marks and setMark, and the write window will own the status logic. Tests should pin down a few things. A grid driven by setCounts still gives "empty" and "N patches collected" descriptions. A write window's grid reports descriptions like "waiting: A14 Pad", then "sent:", "verified:" and "unverified:" as writing progresses. Slots with nothing headed to them read "not written".